When a test run of the settings ends, the sequencer page brings its live preview back even if the user has switched to another page in the meantime. That leaves a preview running in a page nobody is looking at, which wastes resources and could get in the way of the preview on the page that is showing. After a test, only the page on screen should restart its preview.

Right now SequencerPage connects ConfigSession::TestEnded straight to PreviewPane::ArmPreviewTimer. Whenever a test ends, the sequencer's pane arms its timer and starts a preview, whether or not that page is active. The page already tracks visibility in showing_. As I understand it, SetActive sets it and KillActive clears it, and I'll note that in a comment beside the member. The fix is to replace the direct connection with a lambda bound to the page's lifetime that arms the timer only if showing_ is true. I could instead have PreviewPane check its own visibility, but the pane doesn't own the page's active state. Gating at the page keeps the rule "preview returns only to the page showing" in one place. Other pages that reconnect on TestEnded probably need the same check, and I'll have to look at them.

The test stores a display and sets Main().preview to 1. It points the session's child program at a long-running "sleep 30" shell so a preview could really run. It visits the sequencer and selects an available item, then switches to the main page, starts a test, and ends it. After waiting longer than the preview timer, it expects the sequencer pane (1329) not to be running a preview.